Screen reader users cannot find their way in the "Edit celebrations format" dialog. The format grid is announced with no name. The two move buttons show only arrow glyphs, and both carry the same "Move" hint, so they sound alike. Each row's format field is announced with no name at all. The grid, each arrow and each field should be announced by a meaningful, translated name, such as "Move up" or "Format 5". This is part of a wider accessibility pass over the application's dialogs.

The constructor of TfmEditCelebrationFormats builds m_sgrEditedFormats and adds four buttons with addButton. The up and down buttons are labelled with the characters ▲ and ▼ and share the hint `move`. A screen reader therefore either reads the glyphs or falls back to the shared hint, which is "Move" for both. ShowRows creates or reuses a line edit in column 1 of each row and gives it an object name and the template text, but never a name a user would hear.

I give the grid the window title as its accessible name, since the title already describes what the grid holds. For the arrows I keep the shared tooltip and set each button's accessible name from the existing "Dialog" strings "10" and "11", which are "Move up" and "Move down". That keeps the visible hint unchanged while the two buttons become distinct. Other dialogs in this pass call a generic routine that names controls from their hints. Here that would give both arrows the same "Move", so I name them explicitly.

For each row's field I build the name in ShowRows from the header text of column 1 plus the row's `r.number`. The name then follows the language and any renumbering, because ShowRows runs whenever the rows are redrawn. This assumes horizontalHeaderItem(1) exists whenever rows are shown, which probably holds because the header labels are set in the constructor. A test should check the grid's name, that the up and down buttons have different names, and that a field's name is the header text joined by a space to the row's number, including after rows are added, deleted or moved.